The edit-and-trackbar pairing only accepts a stock Qt slider, but the forms now use the project's own track bar control. Because of that, the pairing can't be wired to those bars. The pairing should work with the project's track bar so an edit and its bar stay in sync, with the same range and numbering as before.

Today EditTrackPair takes a QLineEdit and a QSlider. It sets the bar's range to 0..99 and connects QSlider::valueChanged to write pos + 1 into the edit. Edit text changes go to EditChanged, which moves the bar. The forms are moving to the TQelTrackBar control, declared in controls/qeltrackbars.h, just as the buttons are moving to TQelButton. A QSlider* parameter no longer matches what the forms hold. Rather than wrap or convert, I'll change the constructor and the bar_ member to TQelTrackBar* in both header and source. I'll replace the QSlider forward declaration and include, and connect TQelTrackBar::valueChanged.

This assumes TQelTrackBar offers setRange and a valueChanged(int) signal compatible with the lambda. I still need to check that, along with whatever EditChanged calls on bar_. Every call site that builds an EditTrackPair needs to pass the new bar type. A test should pin down two things. Moving the bar to 0 shows "1" and 99 shows "100". Typing empty text, "0", or non-numbers leaves the bar position unchanged.